The recorder's page scripts are built inline as JavaScript strings spread across several files, with arguments spliced in by hand. When one of them throws, the error is dropped and looks like "no answer." A script that throws should instead end the run and say which script failed and what it threw. The scripts should also take their arguments in a uniform way.

Right now each step calls platform_.web->evaluateInOwnWorld directly with a string. Some of these strings are literals, like the fonts check and the scroll to top. Others come from builders such as screenScript, goToScript, invalidSelectorsScript and planMarksScript, which glue in numbers or jsonString'd selectors. The callback gets only an optional value, so a script that throws cannot be told apart from one that returns nothing. I want one member on Vuzizeri that takes a named script plus JSON arguments. It runs the script in the recorder's world. If the answer carries a thrown error, it fails the run with "o script NAME falhou:" followed by the error. Otherwise it passes the value on.

The callback is optional so that fire-and-forget calls stay cheap. With no callback, nothing waits for the answer and no failure is raised. The callers of evaluateInOwnWorld in the fonts, plan-marks, go-to, preload, network and selector steps all move to this member. evaluateJavaScript now answers with a ScriptAnswer too, but kHeightScript runs in the page's own world and is not a recorder script. Its caller keeps calling it directly and reads only .value, so a throw there still just means "no height."

Tests should cover three things. A throwing script fails the run with the expected message. A script that returns nothing still calls `then` with an empty value. Arguments such as the selectors and the offset reach the script intact.